When the console is stopped with SIGTERM (or SIGINT or SIGHUP), for example by a logout or a service manager, while a factory reset is running, it is cut off partway. The keyboard can be left half reset, and the next start has no reliable record of what reached it. A signal should end the console the way its Close button does, without asking anything. The running reset should finish sending to the keyboard, no profile should be left marked out of date, and the process should exit normally with code 0. After that, the next start should only select profile 1.

Right now main builds the MainWindow, fits it to the screen and shows it, and installs nothing for termination signals. A SIGTERM probably takes the default action and kills the process wherever it happens to be. During a factory reset that means partway through the reset's run of reports. The reset's files may not be written, and the keyboard-sync marks may not reflect what the keyboard actually holds. The Close button and the tray's Quit already go through quitConsole, which is the path that lets queued keyboard work finish. A signal skips that path entirely.

I don't want to call QCoreApplication::quit or exit straight from a handler. That would still drop the reset's pending reports. Instead, a small EndSignals object in main turns SIGTERM, SIGINT and SIGHUP into a Qt signal, connected to a new MainWindow::endOnSignal. That slot shares the end logic with quitConsole through finishAndQuit and finishKeyboard. The one difference is the tellUser flag. On a signal no dialog is shown, because nobody may be there to answer it, so whatever cannot reach the keyboard is only marked out of date for the next start. The user's own operations still go to the keyboard, and leftovers from other programs are dropped.

The case that matters most is a signal arriving after the reset has started but well before it ends. The process has to keep running long enough to send all 52 reset reports and write its files, and only then exit. The first report seen in this test is the start-up select. The state the next start reads must then be clean. If the sync file exists, every usb profile entry 1 to 5 reads "0". If it does not exist, they read empty.

The new test should start the console on an Xvfb screen at 1920 by 1080 and click the reset button. That button is 32 by 33 at (985, 16) of the full-size window, so the click goes to (1001, 32). The test waits until three reports have arrived, then sends SIGTERM to the process id. It expects a normal exit with code 0 within 40 seconds, exactly 1 + 52 reports, and a last report that selects profile 1. It also checks the sync marks. It then restarts the console and waits for its one start-up report. It connects a client and sends "072", then checks that the reports after the first 53 are just select 1 and select 2. The file's header comment should mention this case as well.